The test helpers only build constant-coefficient grid problems (Poisson, shifted Poisson, convection–diffusion). None of them is a symmetric positive definite system whose residual stalls at the rounding level before a tight tolerance is reached. Without one, we cannot check that the solver reports stagnation, rather than hitting its iteration limit, on a well-posed but ill-conditioned problem. We need a high-contrast variable-coefficient diffusion problem, sized by grid and contrast, that tests can assemble like the others.

The existing builders all go through grid_problem, which applies a single stencil of five constant weights to every cell. That cannot express a coefficient that jumps between cells, so it is no help here. I write a separate builder instead. It lays a checkerboard of tiles over the grid, with side max(1, grid / 8) so that small grids still get tiles, and gives k the value 1 or contrast in alternate tiles. Each interior face gets the harmonic mean 2·k₁k₂/(k₁+k₂), so the off-diagonals stay symmetric. A face on the boundary adds the cell's own k to the diagonal, which gives Dirichlet behaviour and keeps the matrix strictly diagonally dominant in the boundary rows. Since rows are numbered j·grid + i, I emit the faces in the order south, west, east, north and slot the diagonal in between west and east. That keeps each row's entries in column order, in case assembly or the tests depend on it. The right-hand side is all ones rather than one derived from known_solution, because the exact solution does not matter for a stagnation test.

The header needs a matching declaration with a comment. Tests that currently expect QV_ERROR_NOT_CONVERGED when no limit was actually reached move to the new stagnation error. A test using this problem with a large contrast and a tight tolerance should check that the solver stops with stagnation, that it returns finite values, and that the residual it reports is sensible.